When an ellipse's centre lies far outside the viewport, which can happen with any centre a float can reach, the ring search converts row and column bounds to int even when those bounds fall beyond the int range. That conversion is undefined and can yield garbage rows or a runaway loop. An ellipse lying wholly above, below or to the right of the viewport should simply find no pixel centres, whatever its coordinates.

FindRing works out the first and last viewport rows the ring can reach by clamping Origin[1] ± reach to the viewport and casting the ceil and floor straight to int. When the ellipse lies wholly above or below, one of the two values is taken from the far origin and not from the viewport edge, so it can sit past what an int holds, and that cast is undefined. The same happens per row in AddCentres: a stretch wholly to the right of the viewport can start at a from far beyond the int range, and the loop casts ceil(from - 0.5) to int before it checks anything. In both places an empty range is the real answer, so I test for emptiness in double before casting. In FindRing I keep the bounds as doubles top and bottom and cast them only when top <= bottom, otherwise leaving first = 0 and last = -1 so the row loop does no work. In AddCentres I return early unless from <= to.

I write that test as !(from <= to) so a NaN bound also returns at once. When the range is not empty, both ends lie inside the viewport, so the casts are in range. I don't clamp everything to INT_MIN/INT_MAX instead, because that would still walk rows or pixels that don't exist. Tests should place ellipses with centres around ±1e30 on each side and check that FindRing returns false without hanging. They should also check that a ring crossing the viewport edge is still found as before.